Loading a tray icon from a file fails with two different exception types. A missing file raises EFOpenError, while a file that opens but holds no readable image raises a separate EInvalidIcon. Callers have to catch both. Any failed load should report as EFOpenError with "Cannot open file <path>", and the old image should stay in place.

Today TTrayIcon::LoadIconFromFile throws EFOpenError when the file cannot be opened. When the reader gets through every frame and the QIcon it builds is still null, it throws EInvalidIcon with the message "Invalid icon file <name>". In both cases SetIcon is never reached, so the old image stays and nothing goes to the tray. The split only makes callers handle two exception types for what is really one outcome. I'll throw EFOpenError with the path in the null-icon branch and delete the EInvalidIcon class outright rather than keep an unused type around. I'll also reword the header comment to say that an unopenable file and an unreadable one both raise EFOpenError. Any other code that catches EInvalidIcon probably still needs a look.

The test should loop over both the missing file and the broken file. For each, it checks that EFOpenError is caught with the message "Cannot open file " plus that path. After both, the tray must have received only the one earlier call, and the icon's cacheKey must equal the previously loaded one.